Tests can save a painted screen only as a picture file, and only when pictures are asked for. A test cannot look at the painted pixels. New checks need to inspect rendered output directly, for example that long save-slot messages end on whole characters with an ellipsis, and that labels draw no text at their right edge.

Today WindowFixture::savePicture builds an 800×600 BGR image, wraps it in a Canvas, paints m_root into it, and hands it to savePictureIfAsked. The image stays local to that function, so a test can never get at it. The save-window test I'm writing needs to paint twice, once with a label's text and once with the text cleared, and then compare pixels inside the label's rect. That needs the image returned. I'll split the painting into a public paint() that returns the shared_ptr image, and have savePicture call it. This keeps a single painting path instead of a second copy that could drift.

The header needs a forward declaration of ruvo::image::Image plus the new declaration. Test files that read pixels include image/Image.h themselves. The size stays 800×600. A test should pin that a long message gets cut with an ellipsis while a short one stands whole, and that the strong pixels of the text stop before the label's last column.